The file-commands test suite carries a test saying the toolbar's Copy and Paste buttons act on the document as it is now, even after the Edit and File menus were opened. It no longer earns its place. It should go, and the rest of the suite should keep running unchanged: the clipboard and selection checks, the menu-key checks, and the New/Open shortcut checks.

Today toolbarButtonsActOnTheDocumentAsItIsNow starts the main window from an empty KV-Win.ini and clears the clipboard. It glances at the Edit and File menus and types "xyz". Then it selects the first two characters through SCI_SETSEL and triggers the toolbar Copy button via toolButton. It expects "xy" on the clipboard, puts the caret at 3 and triggers Paste, and expects the text to read "xyzxy". The neighbouring editShortcutsFollowSelectionAndClipboard already checks, through the keyboard, that edit commands follow the current selection and clipboard. So this test mostly repeats that through a second path. It also reaches into the Scintilla editor and the toolbar directly, which ties it to details of the window that are probably not worth pinning here.

I am dropping the test rather than rewriting it. Where its intent still matters, it is probably better served by the shortcut-driven data test. Both its declaration in the private slots list and its body have to go, or the moc-generated test table will refer to a missing slot. The tests around it stay as they are. I should still check whether toolButton is used by any other test. If nothing else calls it, it can probably go too, but that needs a look before touching it. The comment on fitToScreen is being reworded alongside this, with no change in meaning.